The failures thrown by the support-library wrapper carry English text that is glued together from string pieces. This covers a missing library, a missing function, a buffer too big to pass across, and compression that fails or is damaged. The rest of the project is moving its failure messages to translatable phrases, so these few stay English-only and can't be translated. I want every message in this file to be translatable, with its variable parts (paths, names, byte counts) filled in as arguments. The English wording should stay as it reads now.

Right now each Failure in this file gets a std::string that operator+ builds on the spot. loadLocked joins the library path and systemReason(), and resolve joins the loaded path and the function name. checkedLength takes a plain const char* "what" ("A compressed resource", "A resource", "A pixel buffer") and prepends it to the byte count. kelvoraDecompress and kelvoraCompress concatenate their own sizes into the text. A translator can do nothing with these, because the sentence only exists once it has been assembled at run time. Other parts of the project now build a Phrase from a VARNICK_PHRASE template with %1, %2 placeholders plus an argument list, and Failure accepts that. I'll follow the same convention here.

Each message becomes a single template holding the whole sentence, with the variable parts as numbered arguments. Word order then stays in the translator's hands. "The support library \"%1\" could not be loaded (%2)" takes the path and the reason, and "has no function \"%2\"" takes the name wrapped in std::string. The compression messages go under a "Compression" context, because another file already uses that context for damaged-compression text. The library-specific ones go under "SupportLibrary". I'm leaving the fixed "16,777,215 bytes" inside the template rather than making it an argument, since that matches the current wording exactly.

checkedLength is the interesting case. Its "what" is itself user-visible English, and it appears as the subject of the sentence. If I kept passing const char*, that fragment would never reach a translator. So the parameter becomes PhraseText and callers pass VARNICK_PHRASE("SupportLibrary", ...). Inside, it goes in as Phrase(what), a nested phrase argument, so it is translated too. ResourceCursor elsewhere already makes the same move for its "what" parameter, and checkIdentifier for its "what" and "field" parameters. Translating the whole "A compressed resource of %1 bytes…" sentence per caller would also work. But that duplicates the template three times, and the nested form is the pattern already in use.

Some things deliberately stay the same. The function names passed to resolve ("Decompress", "Compress", "RAWtoBMP") are symbol names and must not be translated, so they go in as plain string arguments. The error codes stay as they are. Byte counts are still formatted with std::to_string, so numbers are not localised, and that is acceptable for now. systemReason() text comes from the OS and is passed through as is. The rawToBmp null case still throws std::bad_alloc and needs no message. Any other callers of checkedLength must move to PhraseText too, which is probably only the ones in this file, but I should grep for it.

For tests, the English rendering of each failure should match the old text exactly, with quotes, parentheses and numbers in place. That means a missing function naming the symbol, an oversized buffer reading "A pixel buffer of N bytes is too large for the support library", and a damaged compressed blob reporting its size. It's worth checking that the nested "what" phrase is expanded and not left as a literal %1. The string extraction tool should also pick up every new VARNICK_PHRASE under its context.